The live-chart tick benchmark times only the synchronous work of a tick. It misses what the tick leaves queued for the event loop, such as a redraw asked for by a setter and the paint. Those costs are part of what a user's window waits for before the next tick. The benchmark should measure them too, so its cost per tick reflects real use and can still be checked not to grow with the table size n.

Right now BM_ChartTick calls chart.tick() once to draw the full table, then calls chart.tick() again on every iteration and never lets the event loop run. Any redraw a setter asks for, and any paint, just piles up unprocessed and never gets counted. The graph probably defers redraws, so the number hides part of the real work and could hide a tick that queues extra draws. I'll call QCoreApplication::processEvents() after the warm-up tick, so leftover work doesn't land in the first timed iteration, and again after each tick inside the loop. That matches how a window drains its queue between ticks. The other benchmarks get the same treatment.

There's a catch. Once the event loop runs, the QTimer the chart holds could fire on its own and add ticks I'm not counting. The timer may be started elsewhere, and the benchmark stops it at the end. So I'll set its interval to an hour, which keeps processEvents from ever reaching a timeout during the run. The samples_at_end and points_drawn_per_trace counters should stay meaningful, since only the explicit ticks add samples.